Writing a see-through label's caption makes it repaint what lies beneath it through the window server. That is costly for a clock label in a group box that changes every second. The label should look identical with that costly repaint avoided.

Today every write to a TransLabel calls ShowThrough. That runs SeeThroughRepaint, which walks up to the nearest container that erases its whole client area, has it repainted, and then draws the text. For a clock in a group box this costs several window-server round trips every second. When the label sits over nothing but that container, I can get the same pixels by asking the container to draw its client area into the label's own DC. I shift the viewport by the label's origin, then paint the text over it. So the unit interface needs a virtual PaintClientInto, false by default, which the group box overrides with WM_ERASEBKGND plus WM_PRINTCLIENT. It also needs a ScreenArea, so the overlap check covers an edit box's spin buttons as well as its own window.

I keep the old path whenever the label is hidden, the top window is the label itself, the container does not erase its whole client, another visible unit overlaps the label's rectangle, or the paint fails. A move still needs the full repaint, because it leaves an update region. The test should show two things. First, a label over the box's frame alone triggers no WM_PAINT and matches a full redraw. Second, a label over an edit box still gets that edit box repainted.